The support routines used by the script commands all sit behind one catch-all header. Any file that needs a single helper has to pull in every other one, and it is hard to tell which area a helper belongs to. I want these routines split into headers by area. Callers should include only what they use, and GUID generation should come from the platform layer.

Today this test file includes the one support_routines header and calls an unqualified NewGuidString, which lives among the engine's support routines. Elsewhere, package editing calls support::NewGuidString, while platform/win/guid.h already provides PackGuid. A fresh registry-form GUID is a Windows-level concern, so I will make win::NewGuidString the only one. I will not keep a forwarding alias in support, because that would leave two names for the same thing.

This test covers several areas: registry reads, processes, removed media, library registration and script names. So it needs library_registration.h, media_checks.h, process_queries.h, registry_values.h and script_names.h. Every other includer of the old header also needs a look. The PE-version test needs process and registry headers, the registry-view test needs registry_values.h, and the executor needs media_checks.h, script_names.h and wizard_caption.h. The executor also gets win::UninstallKey and win::UninstallProgramPath in place of its local uninstall key constant and quote stripping. Files that never really used the old header just drop the include. The GUID tests should still confirm that fifty calls produce uppercase braced version-4 strings, and that packing one gives 32 characters with no braces or dashes.